The Wubi tests wait for fcitx5 to report the input method as on before typing. That state belongs to whichever input context has fcitx5's focus, and that context can belong to another program. So the wait can pass while this program's own box is still off, and the typed strokes then fail later with no clue why. The tests should wait until fcitx5 says that a context of this program holds the focus with the input method on. If that never happens, the failure should show fcitx5's own account of its input contexts.

Today `fcitxState()` returns the output of `FcitxService::remote({})`. Both the free-editor helper and the N31 box test compare it with "2" under `QTRY_COMPARE_WITH_TIMEOUT` for 5000 ms. fcitx5-remote only tells me the state of the focused input context, not whose it is. The product side now holds back its `Activate` call until fcitx5's `DebugInfo` lists a context of ours with `focus:1`. The test therefore has to demand the same thing, or it can green-light a keystroke that lands in another window. A bare "2 != expected" also says nothing when it times out.

I'll build a report from two sources. The first is the output of `dbus-send --print-reply` calling `org.fcitx.Fcitx.Controller1.DebugInfo` on `/controller` of `org.fcitx.Fcitx5`, bounded by `waitForFinished(5000)`. The second is a trailing "state: " line carrying the remote output. A predicate then looks for a line containing "program:" plus the executable's file name followed by a space, which also contains "focus:1". It further requires the report to end in "state: 2". The trailing space stops a program whose name merely starts with ours from matching. The state check relies on the remote output being the bare "2", as the old comparison already assumed.

The product has a matching check, `ownContextFocused`, but it sits in an anonymous namespace in the platform code. Rather than expose it, the test keeps its own plain string check, so the test doesn't just echo the logic under test. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` lets me pass `qPrintable(fcitxReport())` as the message. A timeout then prints the context list and state, which is what I need to tell "our context never got focus" apart from "focused but off". If dbus-send is missing or fcitx5 doesn't answer, the report is only the state line. The check fails with that visible rather than hanging.

Both call sites should use the new wait, keeping the 5000 ms timeout. The tests must still pin down the outcomes after the wait: "a space" yields 工 in box 1 with no selection, and the editor fills with text.